When no company has an archive for the closing year, a reopening run today just reports zero companies found and goes on as if nothing was wrong. The operator should get a clear error saying which archives and year were looked for and how to choose a different closing year. The usual cause is running with the wrong year.

Right now discoverCompanies counts companies, writes the count to lblNumAzienda and returns true even when ctx.companiesFound is zero. So a run on an installation with no closing-year archives reports no failure, and nothing tells the operator why. The likely cause is a wrong RIAPRI_CLOSING_YEAR. I want the zero case to become a real error. Because it goes through the existing catch, it lands in reportError under CONTROLLO_AZIENDE like any other discovery failure, and the function returns false. I throw Error(errc::FileNotFound, noClosingArchive(ctx.rootPath)) so the text comes from one place shared with the preview, which names the archive path looked for and the setting.

I throw only after the count is written, so the UI still shows 0. runReopening has to stop early when companiesFound is zero, with no safety copy, and report completion with errors. The preview should give WouldFail with the same explanation. A test should check that an empty root yields exactly one reported error naming the closing year and RIAPRI_CLOSING_YEAR, and that no copy is made.